Three test fixtures, the kernel checks, the frame-tick tests and the tick-allocation tests, each repeat the same setup. Each starts a run, makes an idle sensor, tears both down and defines the same tick helper. That duplication should live in one shared place, so the fixtures stay in step when the run's setup changes.

Right now KernelsMatchTheirFormulas, FrameTick and TickAllocation each derive from ::testing::Test. Each calls startRun() in SetUp, news up an SoIdleSensor, and in TearDown unschedules and deletes it before unref-ing the root. Each also has a tick() that unschedules the sensor and calls frameTick(nullptr, sensor). TickAllocation names its sensor tickSensor, and its tick() also processes the delay queue. I'll put a RunningPool fixture in the shared test header next to startRun(). That header then needs gtest and SoIdleSensor includes. The fixture holds root, sensor, SetUp, TearDown and tick() as protected members.

The kernels fixture just inherits. FrameTick and TickAllocation chain to RunningPool::SetUp() first and call RunningPool::TearDown() last, after deleting their own field or node sensors. The order matters because the root sensor is attached to root. In TickAllocation the extra delay-queue step could stay inside a tick() that hides the base's, even though that name now belongs to the base. I'll rename it tickAndNotify() and call tick() from it, which means updating every call site. The existing tests should still pass, which is the real check here.